Terminal-ID recalculation for parts is moving off the part class into its own helper, so the part class carries less. This dialog test fixture, which builds a two-pad part and numbers its terminals, still calls the old member. It must keep compiling and setting up the same part as before.

The fixture builds a part with two lands and two terminals numbered "1" and "2" on PartBoard::kTermA. It then calls part.ReCalcTerID(&board.doc) so the terminals have ids before the dialog runs. Terminal numbering is leaving CPart for a separate PartTerminalIds wrapper. Every caller is being switched over the same way: the benchmark, DesignRuleCheck, CPart::AddItem and BreakItem, and several tests. This fixture is one of those call sites.

The fix is the minimal one. I include model/items/PartTerminalIds.h and wrap the local part in PartTerminalIds(part).ReCalcTerID(&board.doc), passing the same document. I won't keep a forwarding member on CPart, because the point is to shrink that class. The wrapper is built on the part by reference here, so it should number this part's terminals, and the returned part should carry the same ids. No new test is needed. The dialog tests in this file should pass unchanged, which is what shows the numbering is the same.